The recording graphics device used by the interpreter tests does not match the project's current formatting settings. Its access specifiers sit flush with the class instead of carrying the configured indent, and many long declarations and string concatenations are wrapped for a narrower column limit than the one now in use. Running the formatter over the file produces a large diff, which makes real changes hard to review. Bring the file into line with the formatter's output so that a format check on it comes back clean. The traces it records and every test result must stay exactly the same.

The recording device subclasses GraphicsDevice and turns each callback into a line of text. It covers stroke, fill, tiling fills, drawChar, Type 3 glyphs, images, transparency groups, state notes and more. Tests compare that text. The code behaves correctly. Only its layout is out of step with the formatter settings the project now uses. The public and private labels sit at column zero, while the formatter wants them indented by two spaces inside the class. Long lines are also broken earlier than the configured limit allows.

The cause is the formatter configuration, not this file. The other files touched alongside it show the same pattern. The GraphicsDevice interface gets the same indented access label, and its fillTilingPattern, drawChar and drawMaskedImage declarations are repacked. So I am applying a project-wide style to this file, not choosing a style of my own.

I run the formatter over the whole file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag the file again. The formatter settles several things at once. Short one-line bodies such as horizontalScalingChanged and ctm now fit on a single line. Parameter lists in drawChar, beginType3Glyph and beginTransparencyGroup are packed more tightly. In long concatenations the break now falls before an operand that starts with a literal, such as " w=", " m=", " box=", " bpc=" and " ctm=". That keeps each label together with the value it introduces, which reads better than leaving the label stranded at the end of a line.

The risk that matters is changing output by accident. Every trace string is built by concatenation. A reflow that dropped or merged a literal, or moved a space between " " and a number, would quietly change what the tests compare against. So I check that each literal fragment comes through byte for byte and in the same order, in stroke, paint, the tiling line, drawChar, the type3 line, drawImage and the curve case inside path. The formatter only moves whitespace between tokens, but I still read the concatenations to confirm it.

Some odd forms stay exactly as they are. One example is the "+ 0" in the curve bound check in path, whose purpose is unclear. Reformatting is no place to change expressions, and I do not want to change behaviour under cover of whitespace. Likewise the flags, including charByChar, tiling, shadings, formsByRef, type3, nonText and counts, keep their defaults. recordState also stays true, and its declaration is left untouched.

No new tests are needed. The existing trace tests must pass unchanged, because any difference in their output would mean a formatting step touched a token. The other useful check is to run the formatter again on the result and get no further changes. That pins the file to the configuration and shows the reformat is complete.